The local runtime's state is currently a free-form string: "off", "starting", "running" or "error". Every writer and every check compares raw text, both in the runtime status and in the status view the host hands out. A typo such as "runing" compiles without complaint and only shows up as a state that never matches. That risk grows as more code watches the runtime: the child watcher, host stop, and the status view. The state should be a closed set of values that the compiler checks. Anything outside that set should be rejected at build time. Readable text for logs and messages should still be available.

Today `RuntimeStatus::state` and `LocalRuntimeView::state` hold plain strings. Several places set or compare them. The child watcher sets "running" and "error". `stop_local_runtime` and host stop leave it at "off". `local_runtime_status` maps an internal "error" to "off" once settings say the runtime is disabled. The tests mirror this with string literals throughout: `s.state = "running"`, `EXPECT_EQ(view.state, "off")`, and predicates like `s.state == "error"` inside the polling helpers. Nothing stops a caller from writing a fifth, meaningless value, and nothing catches a misspelled comparison.

I want a scoped enum with exactly the four values the code already uses: off, starting, running and error. Both the status struct and the view should carry it. A scoped enum is better than named string constants. Constants would still let any other string slip in, and the comparisons would stay textual. With an enum, a bad value is a compile error, and a switch over it can be checked for completeness. The one place that needs text is diagnostics. The child test helper streams the state into a failure message, so I'll add a small `runtime_state_name` that turns the enum back into its word. Streaming the enum directly would print a number or fail to compile.

Edge cases come from where the state meets text. The child process speaks JSON events such as ready, failed and status, and the watcher turns those into states. That parsing must now produce enum values. The nested `live.state` field ("idle", "error" and so on) is a different thing. It stays a string inside `Live`, and I should not fold it into the new type. If the view is serialized for clients, the output must keep the same lowercase words. That serialization probably goes through the name function and still needs a look. The rule that a disabled runtime reports off and hides the error has to survive the retyping unchanged.

Beyond the runtime header and its sources, every test that touches the state must move to the enum. That covers the parent tests, the child-process parent tests, the watcher tests and the host-stop tests that check the runtime ends off. Their assertions and the `once`/`running` predicates become enum comparisons. The failure message uses `runtime_state_name`. Any other consumer of the view, such as the MCP tool output, likely needs the same treatment and I'll search for it.

The tests should pin the same behaviour as before, now in typed form. A start with no models comes back as error with the library hint. A start whose settings can't be written leaves the status off at generation 0. The view follows running to off after a stop, keeping the last error. Error under disabled settings shows as off with no token and no error. The watcher should turn failed lines into error, ready into running, and end of output into error with the stopped text. Host stop should leave the runtime off. If the view is serialized, a check that it still emits the same words would guard the wire format.